When the command-line client refuses an untrusted server certificate, it prints the certificate's subject and issuer verbatim. Both come from the server, so embedded control characters can garble the refusal message or drive the terminal. They should be shown escaped, as other server text is.

Today CliHost::AskTrust formats the refusal with plain %s for every field. certificate.subject and certificate.issuer are text the server chose, so an escape sequence or a newline in either reaches stderr unchanged. That can hide or fake parts of the very message that asks the user to judge the certificate. The problem, validity dates and fingerprint are probably produced by our own TLS code, so I leave them as they are. I'll check that.

The main program already had a local Escaped for ls fields, but it handled only backslash, TAB, CR and LF. Rather than copy it here, I'm moving to one shared EscapedControls in cli/terminal_text.h. The session log, the listing and this prompt then escape server text the same way. A test should feed a subject and issuer containing ESC and a newline and expect them escaped while the surrounding message and --trust-certificate hint stay intact.